The API test suites for the reading endpoints and for registration/login each declare their own fake platform account under the same name, FakeAccount, with different members. The reading suite also has a file-reading helper called `contents`, and the registration suite keeps a private `localized` helper. When these suites are built into one test binary, the duplicate names can collide or quietly bind to the wrong definition. That makes the tests unreliable in ways that are hard to trace. Each suite should use helper names that cannot clash, and the reading tests should keep checking exactly what they check today.

In the reading-endpoints test file, a class FakeAccount derives from ClientPlatformAccount and holds a `uid` and a `logOuts` counter. SetUp installs it through `ClientPlatformAccount::setCurrent`, and `account` keeps a `std::shared_ptr<FakeAccount>` to it. Next to it is a free function `contents(path)`. It reads a file through `dataWithContentsOfFile` and returns "(missing)" when there are no bytes. The cache tests compare `Value(contents(file))` with the receiver's reply. Those tests cover the list operations, the folder-removed case, product feedback, the queued item pages and the prepared platform lists.

The registration test file declares its own FakeAccount. That one has `logOuts`, `logIns`, `sso` and `ssoFirst`. It is the same name with a different layout. If both classes have external linkage and are linked into one binary, that breaks the one-definition rule. The linker will not reject it, but inline virtual members and type information with the same mangled name can be merged. One suite could then end up using the other suite's vtable or member layout. This is probably the root of the unreliability. I still need to check whether either class sits in an anonymous namespace. The lines I work with do not place them in one. A generic helper name like `contents` is also likely to meet another definition, or a shared one in the test support, once more suites are added. New app-level tests with shared support headers are arriving, so the chance of this goes up.

The fix is to give each fake a name that says which suite it serves. In this file it becomes ReadingAccount. In the registration file it becomes RegistrationAccount. I rename `contents` to `readFile`, which also says better what it does. I could instead wrap each file's helpers in an anonymous namespace, and that is worth considering on its own. But distinct names also remove any doubt when reading failure output or stepping in a debugger, and the change stays small. The registration file takes a slightly different route for its `localized` helper. It drops its private copy and calls `apitest::localized`, which probably lives in the shared test support. A common helper of that kind belongs in one place rather than being copied per file.

The rename has to reach every use. That means the class declaration, the `std::make_shared` call in SetUp, the member type of `account`, and each `contents(...)` call in the cache assertions. Those calls take a plain file path, `cacheProductPath`, `cacheCommentPath`, and a dereferenced `localHTMLFilePath`. Behavior must not change. `readFile` keeps the same body and the same "(missing)" fallback, so a missing cache file still fails the comparison instead of crashing. The `exists` helper keeps its name. It is generic too, so I should check whether another suite defines a free `exists` with the same signature.

The fake's members stay exactly as they are. `PreparedPlatformListsNeedTheirTimeoutAndReportToken...` still reads `account->logOuts` and expects 1 after the token report, and that must keep working through the renamed type. `FavouritesCarryTheBoundAccountsUserId` relies on `uid` in the same way.

For verification, every existing test in both suites should pass unchanged. The useful check is to build and run the reading and registration suites in the same binary and the same process. Then any remaining collision in account fakes or helpers shows up as a link error or a wrong count, not as a flaky assertion. The log-out count and the cached-reply comparisons are the assertions most likely to expose a mixed-up definition, so those are the ones to watch.